When a saved game holds an extreme castle count, the computer player's recruitment check multiplies it by the per-castle allowance in plain int. That can overflow and give a wrong answer. The cap of six characters per province should hold for any castle count a file can contain.

TryRecruitment decides whether the province has room for another resident. It compares ProvinceHeadcount against the smaller of kCharactersPerCastle times the "castles" stat and 6. That product is evaluated in int. The castle count comes from the loaded document, and the getters probably allow values up to a large saturation limit, so the multiplication can overflow. That is undefined behaviour, and in practice it can turn into a negative or wrapped bound that either blocks recruitment or lets it through wrongly. Clamping the stat first would be ad hoc. Widening the product to long long fits the other fixes in this pass, such as the month keys, which also move arithmetic on file-read values into 64 bits.

The min with 6LL keeps the cap unchanged for normal values. ProvinceHeadcount's result still compares correctly against the wider room. Zero or negative castle counts still give room at or below zero, so nobody is recruited. A test should load a province with a castle count near the getter limit and check that recruitment still stops at six.